The test helper that records a folder tree cannot catch some writes it should. It does not see a hard link being made or removed, and it does not see a name being created in the snapshotted folder itself. Large files also make mismatch reports unreadable. Tests that assert "nothing was written here" need all of this caught.

Today ScopedFolder::snapshot walks the folder recursively. For each entry it records the path, mode, inode and mtime, plus the full content of regular files. It never records the top folder itself. So a file made and then removed directly inside it leaves no trace, even though that folder's mtime changed. Link counts are also missing, so an added or dropped hard link goes unnoticed. Some of these folders probably hold the program file, and dumping it in full makes a failed comparison unreadable.

I will add a link count and an optional withFolderItself parameter that defaults to false, so existing callers still leave the folder itself out. Above 4096 bytes, a file is shown by its size and a std::hash digest. The per-path description becomes a lambda shared by the root and the iterated entries. Tests for starts whose folder parameter is refused, or whose folder pair holds the settings folder, should take a snapshot with the folder itself before and after the start and expect the two to be equal.